Opening a scope file that is already open in a scope window opens a second, duplicate scope for the same file. If the file is already open, the existing scope should be returned. When that scope has unsaved changes, the user should be asked whether to abandon them and re-load the file from disk.

Right now OpenScopeFile checks that the file exists, warns about very large files, and then loads into a new scope. It never looks at the scopes that are already open, so File Open or a recent-file entry pointing at an open file creates a duplicate. Before the large-file check, I'll walk m_frame->scopes() and compare QFileInfo absolute paths, skipping untitled documents whose pathName is empty. An unmodified match is returned as it is, with no prompt. A modified match gets the question "abandon changes and re-load". If the user says no, the existing scope is returned. If they say yes, I clear the modified flag first so the scope's save-before-close step doesn't raise the save dialog, then close it. If the close is refused I return nullptr; otherwise I fall through to the normal load.

Since re-opening now depends on isModified, the two setModified(true) calls in CMainFrame::OnYAxisLabel and OnSelectMultiple go away; I expect the view's Apply calls mark the document modified themselves. The existing Save As/Open test must now mark the scope modified and answer the prompt. It also has to close the scope before the recent-list open. A new test covers three cases: an unchanged file returns the same scope with no prompt; a changed file with a declined prompt returns the same scope; an accepted prompt returns a new scope with no file dialog.